When a section's announced length is shorter than one frame per beat, building its attack points and sync points should fail with its own error code, not carry on with a beat length of zero frames. A silent zero-length beat would give meaningless points.

The attack and sync point builders already refuse a null form and a section without beats, and the existing test pins those codes. The case still open is a section that claims beats but whose announced length, split across them, comes to less than one frame each. The beat length in frames probably rounds down to zero, and a zero step could stall the stepping loop or stack every point on one frame. I want each builder to check the computed beat length before emitting anything and return a distinct failure: 0x8000000B for attack points and 0x80000009 for sync points. Reusing the no-beats code would hide which limit was hit.

The test builds a tiny section, probably four beats announced as far too short, and asserts both codes with the same mask. The neighbouring codes in that function must keep their meaning.